korvinta-poll can only talk to a controller on a local serial device or a pseudo-terminal. Installations that reach the controller over the network (a Modbus TCP device, a transparent serial-to-Ethernet gateway, or an RFC 2217 gateway) cannot be polled from the command line. The poller's --port should also take a network address for each of these three kinds, with IPv6 hosts in brackets. The usage text should explain the forms. A host that does not resolve, a refused connection or a timeout should end the run with the same status 3 as a missing port.

Today PollOptions::Parse takes --port as a plain path. It refuses an empty value and otherwise keeps the path in options.Port and records that a port was given. The usage text describes only serial devices, their links and pseudo-terminal links, and status 3 means the port cannot be opened. Nothing in the options tells the rest of the poller that the target is a network endpoint. That is why a network controller, which the search and the settings now understand as a network link, is out of reach here.

Rather than add separate --host and --tcp-port flags, I keep --port and let it take a URL: tcp:// for Modbus TCP, rtu+tcp:// for RTU through a transparent gateway, rfc2217:// for a gateway that accepts line settings. One option keeps the existing "--port needs a path" check and the required-port rule as they are. After that check, Parse hands the text to ParseNetworkPort, which lives in a separate NetworkPort header, and keeps the result in options.Network. A plain path should probably come back as "no network" so serial use is unchanged. Malformed URLs should be refused as usage errors there. The IPv6 bracket form needs care, much as the simulator's --listen parser handles "[host]:port" and rejects a bare colon in the host.

The usage text must name the three schemes and the bracket form. It must say that --baud, --data-bits and --stop-bits are sent to an RFC 2217 gateway, and that no connection within 5 s gives status 3. The status line widens to "opened or connected". The code that opens the port still needs a look to confirm it honours options.Network and the timeout. Tests should pin down path versus URL, each scheme, bracketed IPv6, and a bad URL exiting with 2.